The error log floods with the same failure over and over. A picture number outside the list is logged on every frame it is drawn. A missing picture or sound file is logged again after each release and reload, and by every layer of the load. Each problem should be logged once per run, naming the list entry's file, so the real errors stay readable.

CPlaneCache::GetPlane writes a line each time it gets a number outside the list, and drawn pictures are fetched every frame. So I am giving CLoadCache a per-instance std::set of numbers already reported, exposed to derived caches through IsFirstOutside. That makes the out-of-range line appear once per number per cache. I am not silencing the line after its first appearance, because then a second bad number would go unreported. I keep the set on the cache, not in a global, so that two lists with the same bad number each report it once.

Missing files are a separate job for a run-wide missing-file log with holds. The audio manager's line has to name the file, but it only has the number, so the cache needs GetEntryName. That returns the list's name, or null when n is negative, at or past m_nCount, or when there is no list. In that null case the caller falls back to the number-only line. A test should check three things: the second out-of-range fetch of the same number logs nothing, a different number still logs, and GetEntryName returns null at m_nCount and at -1.